ulvamir-lab misbehaves when there is no display, as in a batch job. A one-dash typo such as -quit, -run or -plot is not refused with status 2. A plain window request with no display crashes instead of exiting 1 with a clear message. A --quit run falls back on the form remembered from an earlier session, may rewrite or create the settings, and prints Qt noise to standard error. Several bad combinations also go through unrefused: N = 0, one file named for both exports, an unknown --colour-by, and a stray word after --open. The command line also cannot choose --colour-by, auto scales or a --name for a series run, as the window's controls can.

Today the program decides whether to build the application object before parsing by asking only whether any argument has one dash followed by more than one character. That treats -quit, -run and -plot as Qt options. QApplication is then made first, and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM the platform plugin probably aborts before our parser ever sees the typo. The fix belongs in the program's startup. It should know exactly which options QApplication takes out itself (platform, style, display, geometry and the rest, with or without a value, with one or two dashes and with "=") and hand everything else to our own parser. A one-dash word that Qt does not know then reaches the parser and is refused as "-quit: unknown option". I prefer an explicit list to the current heuristic, because the heuristic is exactly what misreads the typos.

The test helper needs a way to start the program with no display at all. I'll let an empty platform mean: remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment rather than setting offscreen. A data-driven test over -quit, -run and -plot (the last with --quit after it) expects status 2 and the message on the first line of standard error. A further row with just --p 99 expects status 1 and a sentence saying there is no display (DISPLAY is not set) and that --quit runs without one. That message must be printed by us before Qt would abort.

The batch case is subtler. A run with -style fusion, no display and --run --export-csv … --quit must behave like ulvamir-series given the same options. So the form remembered in Ulvamir/ulvamir-lab.conf must play no part. I'll write a conf with very different k, N, h, runs, seed and protocol, and compare the exported CSV byte for byte with the series tool's output. The conf must be unchanged afterwards. When the test points XDG_CONFIG_HOME at a folder that does not exist, that folder must still not exist after the run. Standard error must be empty, which means Qt's XDG_RUNTIME_DIR note has to be filtered in batch runs while every other message still passes through.

The refused-options table gains rows for the new checks. --scale-y now accepts auto, so its message lists "log, linear or auto". Giving --export-csv and --export-plot the same file, even spelled "./out.png" against "out.png", is refused and names both options. --N 0 is refused because no block is sent. An unknown --colour-by lists the accepted groups p, h, k, N and protocol. A stray word after --open is refused as an unexpected argument. These messages have to be produced by the command-line class itself, before Qt starts.

For the figure options I'll test the parser directly rather than through a process. I'll build an argv from UTF-8 words, parse it with LabCommandLine, and compare the plot's name, its group, the x and y scale names and the series name. A Cyrillic name such as "Группа 3" makes sure the text survives the round trip. --colour-by alone should imply the default rate:p plot with auto scales. --run with --name should leave no plot chosen.

One existing check moves. The exported SVG's size probably no longer comes through defaultSize as 1600 by 1000, likely because the width and height attributes now carry units. The test will compare the viewBox with 0, 0, 1600, 1000 instead, which pins the drawing's coordinate space and not how it is declared.